The startup-cleanup test in this test file handles the sketch save's journal and the user's look-alike `.part` file separately from the export journals and user files. It creates, checks and removes them through their own ad-hoc locals and loops, and writes journal headers in two different ways. So every new kind of leftover has to be wired in several places, and one is easy to miss. Sketch-save journals should be covered by the same table-driven checks as export journals, and the user's look-alike file by the same checks as the other user files.

Right now the test keeps the killed export's journals in a map called ExportJournals. Each value holds only the body line, such as "part project1.kmz.0123456789abcdef.part" or "folder export-0123456789abcdef". The writing loop adds the "quarzel export journal 1\n" header and a trailing newline. The sketch save's journal and the user's "IMG_5678.jpg.part" are handled off to the side. They are built from the project path as locals sketchJournal and mine, written in their own loop with a ternary choosing the content, checked with their own QCOMPARE and QVERIFY, and removed with their own QFile::remove calls.

The trouble is that the export-journal writer fixes the header, so a sketch journal, whose header is "quarzel sketch journal 2", cannot simply join the map. The side path also checks less. The user's look-alike file is only checked to exist, while entries in UserFiles must be readable and still hold their own path as content. That is stronger proof that the cleanup left the file untouched.

My plan is to rename the map to Journals and store each journal's full text, header included, so the writer just writes journal.value(). The two export entries then carry "quarzel export journal 1\n…\n" explicitly. The sketch entry is keyed "Documents/Quarzel/project1.qz/images/.sketch-k3.journal" with "quarzel sketch journal 2\npart IMG_s.jpeg.k3.part\n". "Documents/Quarzel/project1.qz/images/IMG_5678.jpg.part" moves into UserFiles. There it is written with its path as content like the rest, and checked with the same open-and-compare. I prefer this to keeping the header in the loop and adding a second map for sketch journals. One table with full contents copes with any journal format or version without more special cases. The bytes on disk stay the same for the export journals, since the old writer produced exactly header, body and newline.

There are edge cases to watch. The keys go through homeOrTemp, and the sketch paths start with "Documents/", so they probably resolve under the home directory just as the old project-based paths did. I should confirm that homeOrTemp maps that prefix to QDir::homePath(), as the project variable suggests. The project's images folder has to exist before the file loop writes into it, because the old code wrote there after noteMergeCopy and the existing fixtures. "Documents/Quarzel/project1.qz/images/a.jpg" is already in UserFiles, so the folder is probably created for that entry. Still, the directory-creation step before writing needs a look, in case it creates parents only for some entries. Order within UserFiles matters too, since ExportLeftovers[1] and ExportLeftovers.last() are indexed, but UserFiles is not indexed anywhere. Appending to UserFiles is therefore fine.

The other uses follow from that. The existence check after startup iterates Journals.keys() and expects each journal to exist exactly when `full` is true. That matches the old QCOMPARE(QFile::exists(sketchJournal), full). The final removal loop concatenates ExportLeftovers + UserFiles + Journals.keys(), so the separate removals go away. The comment on the map should say it covers both the export's and the sketch save's journals.

The test should still pin down three things. A sketch journal survives when the instance is treated as running and is cleared otherwise. A `.part` name that no journal lists keeps its exact content in both cases. The export journals behave as they did before. I also want the sketch journal's own part, "IMG_s.jpeg.k3.part", to be checked through the leftover list if it is there. I'll check whether ExportLeftovers covers it rather than assume.